Grids filled from the PostgreSQL server still go through Qt's SQL driver, while the embedded SQLite database is already read through its own library. Server results should be read directly through libpq as well. Every value must still display exactly as the driver shows it today.

Right now GridModel reads the embedded database in fillFromSqlite, using a prepared sqlite3_stmt. The server goes through fill(QSqlQuery&), and the test skips the server case with "the server is read through the driver". I want a matching path for the server: a private fillFromPostgres that takes the pg_conn Qt already opened, plus a public fill overload taking a const pg_result*. I forward-declare pg_conn and pg_result in the header so it does not have to include libpq-fe.h. The row reader in the source file maps column types by OID. The integer types (int8, int2, int4, oid) become whole numbers and float4, float8 and numeric become reals. bool becomes "true" or "false", and everything else stays as UTF-8 text.

A real column whose text does not parse, such as NaN or Infinity, should fall back to the server's own text. Parsing must consume the whole value, or the value falls back to text. Null values stay empty. The test is renamed so it runs on both engines. It needs to pin down a numeric like 12.50, int2, a NaN float8, a bound quoted string, and a boolean shown as "true". It also needs to check that bad SQL reports "nowhere" in lastError both with and without bound parameters.